The notify-object tests define a listener helper with the very generic name `Recorder`. That name is likely to clash with another `Recorder` visible in the same test build, such as one from a shared test header or a using-directive. When it does, lookup becomes ambiguous or picks the wrong type, and the test file stops compiling. The helper should get a name that says what it is for, so these tests build cleanly next to other test code. Test behaviour must stay the same.

The test file declares a small listener class, `Recorder`, inside an anonymous namespace. It derives from `DXLNotifyObject` and overrides `Notify`. It pushes "name:code" strings into a shared vector and can run an optional `onNotify` callback, which lets a test remove listeners while they are being told. Three tests use it: the ordering/repeat/null test, the self-removal-while-told test and the destructor going-away test. The anonymous namespace stops link-time collisions. It does not stop a compile-time one: if any header included here, or a using-directive, makes another `Recorder` visible, an unqualified use becomes ambiguous. Even if nothing clashes today, a bare `Recorder` is easy to mistake for some other test's helper.

I could qualify every use or wrap the helper in a named namespace. Both add noise at each use and leave the misleading name in place. Renaming it to `NotifyRecorder` ties it to the notify-object tests, removes the clash and keeps every call site as short as before.

Every mention has to change, not just the declarations of `a`, `b` and so on. That includes the constructor name inside the class and the pointer type in the range-for loop that adds listeners, which is easy to miss. The rest of the class body and all the assertions stay exactly as they are. No new test is needed. What matters is that the file compiles and that the existing expectations still pass: last-first notification order, ignored repeats and nulls, safe removal while being told, and the going-away notice from the destructor. Those tests pin down that the rename changed nothing else.